The General page of the options dialog gives no idea when a scheduled mail will actually go out. Weekly intervals, week boundaries and a monthly day 31 all behave in ways users cannot easily predict. The page should preview the coming sending times and their time zone, updated as the user edits, without popping up any message boxes.

Today COptionsDlg only works out the schedule when the user presses Schedule. The recurrence panels validate their input then, and show boxes for any problem. I want the dialog to compute the same result as the user edits: copy m_task, run the page's UpdateData and WriteRecurrence quietly, then WriteStart and WriteEnd, and pass the text to the page for display. There are fallbacks for invalid fields and for a weekly schedule with no day ticked. Running this on every signal would repeat the work within one burst of edits, so the dialog holds a single-shot QTimer, restarted with a zero delay on each Edited signal. UpdatePreview stops that timer and also runs once when the dialog opens.

The page grows taller to fit the preview, so the dialog and its Schedule and Cancel buttons move down by the same height. Tests should pin down several things. The exact times for a weekly schedule every two weeks, and for a monthly day 31. The zone line in several zones, including one with a 45-minute offset. The fallback messages. That no box is ever shown. And that Schedule still stores the first time the preview shows.